Pasting into the worksheet's data grid only works one cell at a time. A number cell takes the clipboard text through the typing filter, so a table copied from a spreadsheet or from a paper's table comes out as one mangled cell. The user then has to retype names, means, SDs and case scores row by row. Pasting a block should fill the cells from the current one across and down, with each cell held to the same rules as typing. A block that does not fit, or holds a bad cell, should change nothing and say exactly which cell failed and why.

Today PasteIntoNumericEntry pastes a single field. It runs the text through the numeric key filter and then the length rule, as if the text were typed. A name cell takes the pasted text as it stands. Nothing splits clipboard text into rows and cells, so a tab- or line-separated block from a spreadsheet lands in one cell. I'll add PasteBlockIntoGrid, which works on a tGridCells. It splits the text with SplitPastedBlock, which probably lives in the pasted_block header, and maps block rows to grid rows from the given row. Cells go to columns from the given column, never left of NameColumn and never past CaseBColumn.

The key decision is all-or-nothing. I work on a copy of the grid and assign it back only when every cell passes. A failure returns the message-box text, and success returns an empty string. A half-filled grid after an error would be hard to notice and worse to undo. Fit is checked first, against the widest row of the block and the room left: rows from `row` to RowCount, and columns from `column` to CaseBColumn. The message names the sizes with correct plurals and the starting heading. For that I need the headings as data, so I add GridColumnHeadings and have the window build its labels from it. That keeps the message and the visible headings in step.

Number cells go byte by byte through FilterNumericKey. A non-ASCII byte goes in as NonAsciiCharacter, so it gets refused. Only digits, minus and point are kept, so a comma becomes a point, and anything else such as "1e3" is refused with NumericKeyMessage appended. A number over MaxFieldLength characters is refused with a request to round it, not truncated, because silent clipping would change the data. Names are not filtered. They only set longName when CharacterCount reaches MaxFieldLength, and the caller then shows the usual length warning. An empty cell in the block clears its grid cell.

I also need IsGridBlock to decide when a paste means a block. Into a number column any block counts. Into a name it counts only with a tab or more than one line, because one line of words like "Years ed" is just a name. On the window side, Ctrl+V on the grid and in a grid editor, name cells included, should route here. That side still needs a look. Tests should pin down the comma-to-point change, the emptying of a cell, longName, the exact texts of the three refusal messages, an unchanged grid after each refusal, and the IsGridBlock cases.